Tensor pool files in the shared-memory tensors directory are never removed. Today, when the last handle in a process goes away, the file is only unmapped and closed, and it stays for the next user. Over time, stale pool files pile up, even for topics that no longer exist. We want a pool file removed when its last holding process drops it. The one exception is a pool that still has allocated slots while the topic it serves still exists, because spilled messages there may still be read. Cleanup should not break processes that are creating or opening pools at the same moment.

Right now the TensorPool destructor only resets the mapping. Closing the file then releases this handle's shared lock, and the file stays in place forever. The registry's PoolTable also keeps a shared_ptr to every pool until the process exits, so even within one process a pool never reaches its last handle. The result is that pool files outlive their users and accumulate in the tensors directory.

To know who is last, I'll use the shared lock every handle already takes. In the destructor I try an exclusive lock on the file. If that succeeds, no other process holds it. Before unlinking I check two more things. First, same_file against the stored path, so I don't unlink a file that has already been replaced. Second, still_needed(), which returns true when a topic file was registered, that topic file still passes lstat, and some slot is not kSlotFree. After unlinking, I remove the parent directory if it is empty.

A forked child shares the parent's open file description and its lock, so the child would wrongly pass the "last holder" test. To prevent that, I record opener_ at construction and only run the cleanup when current_pid() matches it.

The registry has to change along with this. It should hold weak_ptrs so the last real holder actually drops the pool, and it should call keep_while_topic_exists for non-global pools with the topic's shm path. It also needs a remove_abandoned_pool helper for when the topic goes away. I'll move the path builder onto TensorPool as a static file_path so both places agree on the path.

Removing directories creates a new race. create() can now find the tensors directory gone, because another pool's last holder removed it, and get ENOENT on the exclusive create. In that case I recreate the directory and retry, bounded by sys::kMaxReopenAttempts, instead of returning an I/O error.

Tests should cover several cases:
- A single process creates a pool and drops it, and the file and the now-empty directory disappear.
- Two processes share a pool, and the first to drop it leaves the file in place.
- Allocated slots with an existing topic file keep the pool file. Deleting the topic file and dropping the handle then removes it.
- A fork child exiting does not remove the parent's file.
- A create that races with directory removal still succeeds.